On Windows, the helper that checks a PDF was written and then skips the poppler-based text check wraps Qt's skip inside a do/while block. This probably draws an unreachable-code warning there. The Windows build of these tests should compile cleanly and skip exactly as before.

SKIP_PDF_TEXT_ON_WINDOWS opens the file, verifies that it starts with "%PDF-", and then calls QSKIP, all inside do { } while (false). QSKIP itself returns from the test function. So the trailing while (false) of my wrapper can never be reached, and I expect an MSVC-style compiler to flag that as unreachable code. I could turn the warning off locally with a pragma. I would rather remove the wrapper, so the macro expands to the QFile declaration, the QVERIFY and the QSKIP as plain statements. While I am there I shorten the comment and the skip message. On Linux the macro stays empty.

The cost is that the macro is no longer one statement. It declares a local named written, so it has to sit at statement level, at most once per scope, never as the body of an unbraced if, and never where a local called written already exists. Every call site still needs a look against these rules. A Windows test should pin that a valid PDF leads to a skip and a missing or wrong file fails the QVERIFY.